The VCL-style enums (TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle, TCloseAction, TOperation) are plain unscoped enums. Their short enumerators such as bsNone, fsNormal and caHide leak into the enclosing namespace, where they can clash with each other or with other names. For example, bsNone-style names are also used for brush styles. Make these enums scoped and strongly typed, and update every caller to use qualified names.

Today a test can write SetBorderStyle(bsNone) or SetFormStyle(fsStayOnTop) because TFormBorderStyle and TFormStyle are unscoped, so their enumerators live at namespace level. They also convert silently to int. The brush code writes its value as bsSolid, a TBrushStyle enumerator, which shows the bs prefix is shared across types. I am turning TCloseAction, TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle and TOperation into enum class. The enumerator names stay as they are, so users only gain a qualifier and do not need to learn new spellings. Renaming enumerators to avoid clashes would be the other route, but it would break familiarity with the VCL API more than qualification does.

Once the enums are scoped, every unqualified use stops compiling. That makes the compiler a reliable checklist: TForm::Params, Margins, SetFormStyle, Close, UpdateIcon, the demo main window's on-top toggle, benchmarks and all the test fixtures need the qualified forms. Any code that relies on an implicit int conversion, such as switches or arithmetic on these values, probably needs a look too. No behaviour changes, so the existing paint tests should simply pass. They still need to check that bsNone gives an unframed window and that fsStayOnTop sets topmost without recreating the handle.